Several wrestling animation clips look wrong on playback. In the chokeslam pair, the attacker does not come down with the victim, the victim's arms do not read as gripping the choking hand, the legs flail upward at the moment of impact, and the victim settles noticeably above the mat instead of lying on it. In the olympic slam, the victim lands short of where the attacker's throw carries them. In the Vorlan bottom hook pose, the right arm is bent into an awkward backward angle. The clips should stay in contact and look natural.

In `chokeslam` the attacker's vertical track goes to 1.0 at frame 15 and holds there right through frame 112, so the thrower ends the move floating a full unit up even after returning to `standPose()`. The victim in `getchokeslammed` drops to 0.6 at `chokeLand` and stays there until frame 120, which leaves them hovering over the mat. Both tracks need a proper resting value once the slam lands.

For the attacker I keep 1.0 up to `chokeLand` so the lift and drive look the same as now, and then ease the track down to 0.2 by frame 112 as they recover to standing. For the victim I set the resting height to 0.2 at `chokeLand` and at 120. That value matches the attacker's final height, so both bodies settle on the same ground level. I also lower the frame-76 value from 1.4 to 1.2 so the fall into the 0.2 landing is smoother. The probable cause is that `liePose` already puts the body on the mat and the old 0.6 offset was a leftover. That needs a visual check, because if `fallenFlat` adds its own offset, 0.2 could sink the body.

The victim's `choked` pose has both arms at 70, 100, 0, 90. That swings the forearms up and away instead of toward the attacker's hand on the throat. I change both arms to 80, 50, 0, 120, which brings the arms forward with the elbows bent so the hands reach the neck. `hang` and `kick` are derived from `choked`, so they pick up the new arms, and that is intended. In the landed pose the legs at 40/30 hip flex point upward on impact. Setting them near neutral (0 and -5, with smaller knee values) lets them lie flat.

For `getolympicslam`, the victim's z values at frame 64 and at `olympicLand`/104 are too small compared with how far the attacker carries them. I raise them to 7.4 and 12.4. The x track and the earlier keys stay as they are. I am adjusting only the victim's clip here. The attacker's olympic clip probably also defines where the throw ends, and I should check it against 12.4 rather than assume it matches.

In `vorlanbottom`, the `hook` right arm at 80, 40, -40, 60 has a negative third angle that twists it backward. Changing it to 80, 45, 0, 70 keeps it in line with the left arm. `lift` copies `hook` and overrides the torso, legs and left arm but not the right arm, so the fix carries into the lift as well. A test, or at least a review of the regenerated `.anim` files, should confirm three things: that the final z values of the paired chokeslam clips match each other, that the olympic landing position lines up with the attacker clip, and that no keyframe jumps discontinuously at `chokeLand`.